The write error (EWriteError with kWriteErrorMessage) is raised from several places: the posix write and sync helpers, the replacement code, and a file-local helper in the copy-in-place file wrappers. The same goes for the loop that picks a free name of our own, which is written out twice. I want one shared way to fail a write and one shared way to claim a name, so these paths cannot drift apart.

Today this file keeps its own `fail()` in an anonymous namespace. It raises EWriteError with kWriteErrorMessage, and `OpenFile::rewind`, `read`, `cut_here` and `Backup::sync` call it. The posix helpers `write_all` and `sync_file` spell out the same raise inline, and so does the replacement's close after `fstat`. So there are several copies of one message and one error class. In the same way, `create_own_file` and `give_name` each run their own loop of up to 100 candidate names, skipping EEXIST. The two loops already differ in how they report the failure.

I'll add a `[[noreturn]] refuse_write()` to the posix header next to `write_all`. It will replace the inline raises and this file's `fail()`, which I delete. It must be declared noreturn, because `read` goes on to use the count after the raise. For names I'll add a template, `create_under_own_name`, that takes a creation callback and leaves errno for the caller. Then `create_own_file` can return its fd and `give_name` keeps its `/proc` fallback and its refused-vs-raise choice. Behaviour should stay the same, so the existing write-failure and name-collision tests should pass unchanged. A test that fills the early names and checks that later ones are used and that a refusal other than EEXIST stops at once would pin it down.